The benchmark programs each carry their own identical private copy of the median-timing routine. It runs a callable a fixed number of times, sorts the elapsed milliseconds and returns the middle one. This encoding benchmark has a copy, and so do the line-merge and string-utility benchmarks. When the timing method needs fixing or tuning, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of how a median time is measured, so their ratios stay comparable. What each benchmark reports and the targets it checks must not change.

In this encoding benchmark, medianMs takes a std::function and times it kRuns times with a QElapsedTimer. It sorts the durations in milliseconds and returns the element at times.size() / 2. The line-merge and string-utility benchmarks hold the same function word for word, each reading its own kRuns. The duplication is the whole problem. I am moving the routine into a shared benchmark header that all three include, and deleting the private copies.

A shared routine cannot see each file's kRuns constant, so the run count becomes its first argument. Each benchmark keeps its own kRuns, and every call site here passes it: the UTF-8 read, the two opens, detect-only, the WINDOWS-1252 encode and the UTF-8 copy. The alternatives would be a template on the count, or a global that the header expects to be defined. An explicit argument is simpler and keeps each benchmark's run count next to its other settings. The header has to keep the same median rule, the upper-middle element for an even count, or the ratios will move. Its contents still need checking against that. Once the local definition is gone, this file may no longer need some of its includes, such as QElapsedTimer, functional or algorithm. I will look at that, and at whether the build finds the new header from the benchmark directory.

There is no unit test for this. The check is that all three benchmarks build and still print the same kinds of figures. For this file that means the read, open and encode timings, and the open ratio measured against its target of 1.5.